When the program is already running and someone starts it again without a quick-switch file, the second start only shows the "程序已运行,请勿执行多个程序实例" message. The running window stays hidden in the notification area or minimised. That is exactly when a user starts it again to get the window back. A plain second start should bring the running window to the front. If a switch is in progress, its window should come forward instead. The message should only appear when the running instance does not answer, and it should then say why.

Today `InstanceChannel` accepts one line per connection. The line is a UTF-8 path ended by a newline and is read via a peek of at most `kMaxPathBytes + 1`. The channel answers "ok" and emits `quickSwitchReceived` only when the trimmed path is non-empty, so an empty line is accepted and then ignored. On the sending side, `handOver` connects with a deadline, retrying every 100 ms at most. It writes the path and waits for the reply line. A second start without a file never contacts the running instance. It just prompts and exits.

I want to give the empty line a meaning, a raise request, instead of inventing a new message format. That keeps the protocol one line and keeps old behaviour for paths. The connect, write and wait-for-reply body becomes a private `send` taking the raw line. `handOver` and a new `requestRaise` both call it. `handOver` must now refuse a blank or whitespace-only path, because the receiver trims, and such a path would otherwise be taken as a raise. The receiver emits `raiseRequested` when the trimmed line is empty.

Elsewhere, the startup code calls `requestRaise` when there is no file and connects the signal to a new `TFmain::raiseRequested`. That slot ignores requests before the first showing, restores a visible apply window when one is up, and otherwise reuses `showFromTray`. The message is shown only when the hand-over or raise fails, with a reason appended. Tests should check three things: a raise request restores the window from hidden and from minimised, the apply window is preferred during a switch, and a held lock with no listener produces each reason text.